Today a file can only be named by its whole identity, device plus index. A USB disk that comes back under another device number no longer matches, so its journal is not recognised. We need a file's index alone wherever it lasts across mounts, and nothing on file systems that make indices up per mount.

The File class offers identity(), which returns the device and index together. Anything that records a file and later checks it, such as a journal header, fails once the volume is mounted again under another device. The index alone is stable on NTFS, ext4 and the like. On FAT and exFAT it is not: on Windows it comes from where the entry lies in its folder, so a change of the folder may move it. FUSE and network shares (SMB, CIFS, 9P) make numbers up per mount. I'll add a const lasting_index() beside identity() that returns nothing for those file systems or when the system cannot be asked.

On Windows I check the file system name from GetVolumeInformationByHandleW. On Linux I compare fstatfs's f_type against known magic numbers. Elsewhere I return st_ino as it is. The version-4 journal probably records only this index with device zero, so the fuzz harness needs to build that layout. Tests should pin down nullopt for an invalid handle and a matching index on an ordinary volume.